In our skinned dialogs, pressing Escape when there is no usable Cancel button should end a modal dialog as cancelled, so that ShowModal returns wxID_CANCEL, the way a stock dialog does. The keyboard tests still encode the older behaviour, where the window receives a Cancel command event. The IP-address test for Enter and Escape should not depend on that case. It should exercise the normal path, where Escape presses a real Cancel button. The test sources should also be rewrapped to the project's narrower line length so that they stay consistent with the reformatted code.

Today the dialog-keys tests pin down one specific thing. When the cancel button is disabled, Escape still yields wxID_CANCEL, and the recorded `fromWindow` flag says the command came from the window itself, not from a button. That is the fallback I want to change. What matters to a caller is how a modal dialog ends, not which object emitted a command. So the assertion about the window's own Cancel command goes. In its place comes a test that runs a real `ShowModal` on a `RecordingWindow` holding only a skin edit field, sends Escape through `SendCharHook` from a `CallAfter`, and expects `wxID_CANCEL` back. A `wxTimer` that calls `EndModal(-1)` after 10000 ms guards against a hang if Escape does nothing. That means including `wx/timer.h` in that test file.

That shift affects the IP-address test `EnterPressesTheDefaultButtonAndEscapeCancels`. It binds `wxEVT_BUTTON` on the window and records the ids it sees in `pressed`. Its window has only an OK button, set as the default item. So its Escape check was probably only passing through the window-level Cancel fallback that I am moving away from. Rather than asserting on the new modal-ending behaviour inside a non-modal test window, I give it what a real dialog has: a `CGdipButton` with `wxID_CANCEL` placed next to OK. Escape from an address field then presses an actual enabled Cancel button. That is the path the test name describes, and the one that matters for the control: its fields must pass Escape up rather than swallow it. I don't need to keep a pointer to that button, because nothing else in the test refers to it.

I could have kept the old fallback and added modal ending on top of it. But then the dialog would fire a Cancel command and also end itself, and handlers that already react to the command could run twice. Keeping the no-button case purely about the modal result is simpler to reason about. The remaining `DialogKeysTest` case still checks the important edges: a focused button wins over the default, and hidden or disabled buttons are never pressed.

Edge cases I want covered are a focused Cancel button receiving Enter, and Escape with the Cancel button disabled. The first is already asserted in the dialog-keys test. The second is now the modal test's territory. For the IP-address control, Escape from any field should reach the Cancel button. I expect the existing checks after the binding to keep that right, but I should confirm they look for `wxID_CANCEL` in `pressed` once the button exists.

The rest of this file's changes are mechanical. The project is moving to a narrower column limit, and the constructor of `CGdipButton` and other test files are being rewrapped the same way. So the long `EXPECT_EQ` with the 300-out-of-range message, the `CGdipButton` constructions, and the one-line `for` loop over `kFieldCount` are split across lines. None of this changes behaviour. I keep the message text and the positions and sizes exactly as they are.

What the tests should pin down, then: Escape in a field presses an enabled Cancel button; with no usable Cancel button, a modal dialog returns `wxID_CANCEL` instead of hanging; and the address control does not eat either key.